The self-updater replaces the whole installation folder. If the program is installed into a shared prefix such as ~/.local or /opt, an update would take the user's other programs and files with it. It should only offer updates when the installation folder holds nothing but the package's own files.

Today installationUpdatable refuses anything under /usr. Otherwise it only checks that the installation and its parent are writable by the user. The swap moves the entire folder to "<installation>.previous" and puts the new one in its place. So a writable shared prefix like ~/.local passes the check, and an update would take everything else in it along. Checking writability is not enough; I also have to know what the folder contains.

I'll walk the folder recursively and match each non-directory entry's relative path against what the packaging installs: the binaries, lib/pryn, the desktop file, icons, metainfo, man pages and docs. Any stray file means the folder is not ours. Real directories are skipped, but symlinks are still checked. The walk is capped at a bounded number of entries so a huge prefix is rejected quickly, and an iteration error also counts as not updatable.

The header comments need updating to describe the new rule. The test should show that a legitimate icon still passes, while an extra bin/other-program or other.desktop makes the folder fail.